When GCC builds the DSD-to-PCM filter kernel, it runs slower than it should. GCC packs the independent per-table sums into vectors that get filled one load at a time. The hot loop needs to compile to tight scalar code so that conversion throughput improves on GCC builds.

The Block kernel accumulates filter sums by calling Add over FILTER_GROUPS lookup tables. The channel count is a compile-time constant in one branch, and in the other the byte pointer advances by the runtime `channels`. The sums are independent, and GCC's SLP vectorizer gathers them into vectors, inserting each lane from a separate table load. That costs more instructions than the plain scalar additions it replaces. Clang does not do this, so the remedy applies only when __GNUC__ is defined and __clang__ is not. I disable tree-slp-vectorize for the file with a pragma instead of rewriting the accumulation by hand, which keeps the source portable.

In the runtime-channel branch the loop bound is FILTER_GROUPS but the stride is unknown. I add `#pragma GCC unroll 5` there so GCC still unrolls it. Clang probably recognizes that pragma as well.

Results must not change. A test should compare float and int16 output, for both the fixed and runtime channel counts, against a reference before and after the change.